Long command-line work such as posting, 取数 or an import runs in silence. On a terminal the user cannot tell whether the command is working or hung until it ends. While such a command runs, it should show on standard error one line that names the operation and counts the steps finished so far, and rewrite that line in place as the work goes on. When output goes to a file or pipe, nothing extra should appear, so scripts and logs stay clean. Error messages must still print on their own line, never mixed into the progress line.

Today `run` looks up the command and parses the arguments. It calls `command->run` inside a try block and writes any failure straight to `err` from the catch clauses. A UsageError's message goes out as is. A DbError of kind Failed gets the "数据库错误：" heading first. Anything else goes out as the `what()` text. The data layer already announces its statement groups through the unit step hook, and the companion header now adds `stepOperation`, which names the operation a step belongs to, and `StepListener`. `StepListener` listens while it lives, chains after any earlier hook so a test's hook keeps running first, and restores the earlier hook when it goes. So the cause is simply that the CLI never listens.

I'll add a small RAII object in an anonymous namespace, alive for the duration of the command. It installs a listener only when `isatty(STDERR_FILENO)` is true, so redirected stderr gets nothing. The first step names the operation through `stepOperation`, since later steps may belong to subparts. Each step then writes "\r正在%1：已完成 %2 步" as UTF-8 and flushes. I write through stdio `fwrite` rather than through `err`. `err` is a buffered QTextStream that is only flushed at the end of `run`, and a carriage-return rewrite that nobody sees until the end is useless. When the object dies, it drops the listener first so no late step can redraw, then ends the line with a newline if at least one step was drawn. Making it non-copyable keeps the captured `this` valid.

The ordering is the subtle part. If a catch clause wrote to `err` while the progress line was still open, the message would land after the "\r…" text with no newline. To avoid that, the try/catch now sits in its own scope with the progress object. The catch clauses only record the failure text in a local string, and the message is written after the scope closes, once the newline is down. The text is the same as before: the DbError heading is still applied only for Kind::Failed. ExitCode still just sets the code and prints nothing. `err` and `out` are still flushed at the end, so the ordering between Qt streams and raw stderr holds for output that reaches stderr after the line ends.

A command with zero steps, such as `--help`, prints no progress and no stray newline, because of the steps-greater-than-zero guard. Without a terminal, the listener is never created and behaviour is identical to today.

Tests should pin down that with a non-tty stderr the output matches the old output exactly, including the error messages. The interactive path is hard to test automatically. The chaining guarantee of `StepListener` is what lets an existing `unitStepHook` in a test keep working while this listener is installed.